Room codes are matched against the room table in several places, each with its own loop, and the error message in roomsFromCodes hardcodes the list of valid codes. If a room is added or renamed, that message and the other copies drift apart. One shared lookup and a generated code list are wanted.

Right now roomsFromCodes walks RoomTable by hand, comparing each row's roomCode with the trimmed code. On a miss it builds an error that spells out "ba, co, c1, c2, c3, g, j, pa, p, s" literally. The same lookup exists as private helpers in two other files: one loops over RoomTable, the other goes through ParseLightCommand and checks for RoomOn. The history reader also calls ParseLightCommand inline, and its readHistoryFilter builds its own comma-joined list of codes. I'm moving roomOfCode out to one shared place and adding roomCodeList, so every caller uses the same lookup and the same list. Keeping the hardcoded text would leave a list that only stays correct if someone updates it by hand.

In this function I call roomOfCode(code.trimmed()) and pass roomCodeList() as the %2 argument, alongside code.left(8). Empty items are still skipped by SkipEmptyParts, and duplicate codes are still dropped. The other callers lose their local helpers. A test should check three things: a valid code such as "c1" maps to its room, padded input like " g " is accepted, and an unknown code produces a message that lists every code in RoomTable.